The Greek speller reports a failed word list or model through its own problem enum, and the command line turns that enum into text on its own. The general failure reporting already has causes and messages for everything else the program reads. So there are two lists of reasons and two places that word them, and they can drift apart. I want the speller's failures to travel as ordinary failures, each with its own wording in the shared message table and tested in both languages. The warning printed when accents cannot be restored should say the same things as today.

Today `Run` passes a `GreekSpeller::Problem` into `io::OpenGreekSpeller` and hands it to `DictionaryProblem`. That function switches over every enum value and translates its own sentence for each: unknown encoding, wrong encoding, no Greek words, damaged model, too large (with the MiB figure from `kLargestWordList >> 20`), and unreadable .aff. `None` and `Unreadable` fall through to "the file cannot be read". The speller side fills the same enum from `ReadHunspell` and `BuildFromHunspell`. The project already has `Failure`, `Cause`, `Status` and `FailureMessage` for everything else it reads, so the speller keeps a second, private vocabulary with its own translated strings.

I am retiring the enum and moving the speller onto `Failure`. `ReadHunspell` returns a `Status`. Empty lists become `Cause::EmptyFile`, and the other cases get causes named after them: NotAModel, WordListEncodingUnknown, WordListEncodingWrong, NoGreekWords, AffixUnreadable, TooLarge. The sentences move into `FailureMessage`, keeping their text exactly, so the translations still match. `DictionaryProblem` then takes a `Failure` and sends the reader-specific causes to `FailureMessage`.

I keep `TooLarge` local. Its message needs `GreekSpeller::kLargestWordList`, and the shared message code has no reason to know about the speller. Everything else (system errors, missing files, links, empty files) goes to the `default` branch and still reads "the file cannot be read". That keeps the warning the user sees for a missing dictionary as it is today, rather than switching to the more detailed system wording. That could be a later choice, but not a silent change here. `EmptyFile` also gets its own entry in `FailureMessage` with the same words, for callers that go through it directly.

Other places must follow. `FromModelBytes` and `BuildFromHunspell` change signature. `BuildFromHunspell` writes to the failure only when reading or building failed, so callers must start from a default `Failure` and not rely on it being overwritten on success. `io::OpenGreekSpeller`, `SpellerFromHunspell` and their tests still need a look for the old enum. The message tests should pin every new cause in both English and Greek. That includes NotAModel carrying a detail string, which must not leak into the message.